When a port cannot be opened, either because it no longer exists or because another program holds it, PortOpen in DeviceLink asks the user whether to Abort, Retry or Ignore. The same prompt and the same handling of the answer are written out twice, one copy per failure. This is a behaviour-preserving cleanup. The two prompts should share one piece of handling so that they cannot drift apart. Each should keep its own message, and what the program does for each answer should stay the same.

Today PortOpen reaches the prompt on two failure paths. One is when the port's path comes back empty. The other is when the port is in use and silent is false. On each path it calls prompter().ask with Exclamation, offers Abort, Retry and Ignore with Retry as the default, and acts on the answer. Abort calls ui.abortProgram(1) and returns false. Anything other than Retry returns false. Retry continues: on the missing-port path it calls ui.portsChanged() and continues the loop, and on the in-use path it carries on retrying. Only the portQuestion text differs between the two copies.

I'll add a private member that asks the question, calls ui.abortProgram(1) on Abort, and returns true only for Retry. Both call sites then become "if not retry, return false". A free helper would not fit, because the code needs prompter() and ui, so a member keeps access to both. I'll declare the member in the header with a short comment saying that Abort ends the program. I am not folding the port-question text into the helper, because the two messages differ and portQuestion already builds them.

There is one subtle point about Abort. The old code returned false right after abortProgram. With the helper, Abort returns false from the helper, so PortOpen still returns false. That keeps the behaviour the same even if abortProgram returns rather than exits. Silent mode still returns false before any prompt, and the try block is untouched. A test with a scripted prompter should pin down, for each of the two failure paths, that Abort triggers the abort and returns false, Ignore returns false, and Retry retries.